Sorting a long list control by a column is slower than it should be. Computing the sort ranks decodes every cell's stored UTF-8 into a fresh string, one call at a time through a callback, even when many rows share the same text. Typed sorts on big columns should be fast, and the resulting order must not change. The case-insensitive text order should also be documented precisely.

Today `ListSortRanks` takes a `std::function` that returns text i as a `QString`, plus a count. `CSkinListModel::SortItems` passes a lambda that calls `sorted.texts.Text(i)`, and that builds a `QString` from the column's UTF-8 bytes on every call. The ranking code cannot see the column, so it cannot tell that rows share a stored text (which `TextId` reports). It also cannot parse integers, decimals or dates from the bytes directly. I plan to have `ListSortRanks` take the `CListTextColumn` itself, with the row count taken from the column's size. I will give the column a read-only UTF-8 view of a cell's bytes, which the ranker can use without allocating. I prefer this to keeping the callback and adding a second one, because a plain reference keeps the call site to one line and drops the `<functional>` include. A forward declaration is enough in the header.

The ranks must not move. Equal texts get equal ranks, texts that are not dates rank before every date, "nan" ranks before every number, and unknown types rank every text 0. I am also writing down that type 3 compares the folded characters in order. Tests should compare ranks against the old results for each type, including mixed case, an empty column, duplicate texts, and unparsable values.